When two workstations post inventory into the same company at the same time, their runs can take each other's rows in different orders and deadlock, or one fails after a brief lock wait. Runs into one company should take turns. A run should wait for the other run to finish, up to a limit the clerk can set, and show that it is waiting.

Today the Dialect offers only beginTransaction, which opens a run's transaction with the engine's locks and the LockWaitLimit of five seconds. Two runs posting into one company touch overlapping rows in different orders. So one of them deadlocks or gives up as a lock conflict, even though it would succeed if it simply waited. I want each run to first take a per-company turn inside its transaction. I add a virtual beginRunTransaction that returns a TurnAttempt: taken, refused with an error, or neither while another run holds the turn. On that last answer the caller rolls back and tries again.

Each engine waits only a short step per try, so the caller can count the wait in seconds and report it. The other choice is one long blocking lock, and that would hide the wait. SQLite uses its write lock under a short busy timeout. Firebird locks the company's row, cancelled by a watchdog. PostgreSQL probably uses an advisory lock keyed by company code. TurnWaitLimit defaults to two minutes. TransactionGuard gets a constructor that loops until that limit, then throws LockTimeout. A test should hold the turn from another connection and check two cases: the run waits, reports it, then posts; and with no wait allowed it exits with status 8.